Saving a PNG of a shown figure is unreliable. The file is written a step after the capture is armed, whether or not a frame was actually presented and read. If the window has nothing to redraw, or is minimised, the result is a blank image or nothing useful. Captures should wait for a real frame, and failures should be reported honestly.

Right now the app arms a one-shot capture on the backend and writes the PNG on the very next step. That step never checks whether `end_frame` ran `do_capture_before_present`. That function already returns a bool, but the result is thrown away. The backend header only lets callers arm a capture. They cannot ask whether it is still waiting or whether it filled the pixels. So I'm adding `capture_armed()`, a `capture_filled_` flag that is reset when a capture is armed and set from the capture result before present, and `cancel_framebuffer_capture()` to disarm it.

The app side can then keep waiting while the capture is armed, requesting a redraw each step. It gives up after a bounded number of waits, cancels, and logs an error. It also logs a distinct error when the frame could not be read. Tests should cover a capture that completes, one that times out, and one whose frame cannot be read.